When I type an X-value in the calculator and click "Go ->", I get a cumulative frequency, return periods and confidence limits. They look just as trustworthy when X lies far outside the observed data, or outside the range the fitted distribution covers at all. Nothing warns me that those numbers are an extrapolation, or that they are meaningless. The calculator should say so plainly beside the results, and the command-line calculation should carry the same remark. Also, the calculator window should open over the window I am working in, not somewhere else on the screen.

Today `TCalcForm` is a fixed 480 by 400 window. The upper half takes an X-value, and `Edit7Click` fills the frequency fields and `Edit9`/`Edit10` with the return periods, showing `kNotAvailable` where a bound is missing. The lower half works the other way round, from a cumulative frequency or a return period back to X. Nothing tells the user where the entered X sits relative to the data or the distribution. The only feedback path is `Message`, which is reached only from the `TavorixError` catch. An X outside the range is not an error, though. The results are still computed and are worth showing, so the remark must not replace them.

The wording belongs in shared code, so the GUI and `RunCalc` in the CLI say the same thing. I'll have one function, `CalcRangeNote(param, data, x)`. It returns an empty string when there is nothing to say, and it takes an optional decimal separator so the GUI can match `settings_->DecimalSeparator`. The CLI calls it with the default. In text mode it prints the note after `PrintFrequency`, indenting any continuation lines with a space. In JSON it adds a `note` member only when the note is non-empty, so existing consumers see no change for ordinary inputs.

In the form I won't use `Message`, because it probably interrupts the user and suggests something went wrong. A read-only label under the upper results fits better. It is dark red, word-wrapped and top-aligned, and it is given explicit geometry at y 210, 456 wide and 64 high, so a note of a few lines fits without clipping. To make room, every widget of the lower half moves down by 56 pixels, and the fixed height grows from 400 to 456 to match. The new label goes in the header as `Label19`, next to the lower-half labels.

The note must never outlive the X it describes. I'll clear it wherever the upper result fields are cleared: in `FormShow`, `FormHide`, `FormClose` and `Edit1Enter`. It is set only after a successful calculation in `Edit7Click`. If the calculation throws, the label is not touched in the catch. Since entering `Edit1` to type a new value already clears it, a stale note should not survive a fresh attempt. Still, I want to check the case where the user clicks Go again without re-entering the field.

For placement, `showEvent` currently calls `FormShow` only for non-spontaneous shows. I'll restructure it to return early on spontaneous events. Before `FormShow`, it will position the form over the active window using the shared placement helper from `ui/WindowPlacement.h`. Restoring a minimised window then neither moves it nor resets its fields.

Tests should pin down several things. `CalcRangeNote` should return an empty string for an X inside the observed data. It should return a non-empty note for X beyond the smallest or largest value, and one for X outside the distribution's support, and it should honour the decimal separator. CLI text output should stay byte-for-byte unchanged when the note is empty. JSON should omit `note` in that case and include it otherwise. Multi-line notes should come out indented. In the form, the label should be empty after show, hide, close and entering `Edit1`, and filled after a Go on an out-of-range X.